While a company is being charted from the watch list, the list still takes clicks and arrow keys, but those are silently dropped. The chart can end on a row the user has already moved away from. The chart should always end on the row the user chose last.

Today lsvWL_ItemClick sets mBusy and calls fill->GetData directly. It records fill->CompanyID only when that call succeeds, so a failed fill can be retried. The fill lets the list take keys and clicks, and any lsvWL_ItemClick that arrives meanwhile sees mBusy and returns. That row change is lost, so the chart stays on an earlier company while the list highlights a later one. Handling the nested click in turn by calling GetData again would start one fill inside another. So I will let both paths only ask the chart for a company, through a new askChartFor helper that calls chartCompany. frmMain then has to provide chartCompany and companyAskedFor. It should chart the company asked for last once the running fill is over, and record a company only once the fill found it.

The duplicate check moves from fill->CompanyID to companyAskedFor. That way several moves during one fill, or repeated clicks on the same row, do not ask twice. The nested call still needs its own Trap. The outer path keeps saving the profile, calling EnableDisable and showing a pending popup. Tests should pin these down:
- Clicking A, then B and C during A's fill, ends the chart on C without charting B.
- Clicking a company already asked for does nothing.
- Clicking again after a failed fill tries again.